When the database connection is closed and later reopened, for example on a return to the menu or at closing, the program never checks whether the file now under the shop's name belongs to this copy. A file that another running copy holds, or that cannot be claimed, should be refused the same way it is at a start, and the program should end rather than write into it.

At present claimShopAtStart builds the two critical boxes inline: one for Taken, telling that the program already runs with this database, and one for Unavailable or NoFile, telling that the file cannot be locked. The main window's changeWidget and closeEvent just call openDatabase when the connection is closed, and nothing there claims the file. I want the reopen to be refused in the same words as a start, so I move both boxes into one function in this startup header, refuseUnclaimed(outcome, reason). claimShopAtStart and the window then share it instead of each having its own copy of the text. The header gets a forward declaration of ShopClaim::Outcome and includes QString, so it stays light.

openDatabase now reports the claim outcome and the reason. The window sets a refused flag, shows the box and closes. closeEvent accepts at once when refused is set, so no backup prompt runs on a file that is not ours. A test should check that a reopen on a Taken file gives the Velarix box and ends the program, and that the start-up texts stay as they are.